The code that reads the running executable's full path is copied in several places: the uninstall form, the setup form's file-name helper, and the exe-directory helper. Each copy repeats the same Windows buffer call. Keep one shared way to get the path so these callers cannot drift apart.

Today Tf_Uninstal::FormCreate fills a MAX_PATH + 1 char buffer with GetModuleFileNameA. It builds a std::string from the returned length and puts it in lbInfo, and it includes <windows.h> only for that. The setup form has its own ExeFileName helper doing the same call before ExtractFileName. The profiles code's GetExeDirectory does it a third time before ExtractFilePath. All three ask for the same thing, the full module path, and each just trims it differently.

I'll add GetExePath next to GetExeDirectory in the profiles module, returning the untrimmed string. GetExeDirectory becomes ExtractFilePath of it, and the setup form's RunsAsSetup calls ExtractFileName on it directly, so ExeFileName goes away. The uninstall form then only needs env/profiles.h and can drop <windows.h>. I'd rather not turn GetExeDirectory into a path-returning function, because existing callers rely on it returning a directory. Behaviour stays the same, truncation at the buffer size included. A test should check that GetExePath ends in the executable's file name and that GetExeDirectory is still a prefix of it.